The tray icon file is written at start-up on the main thread, only when its bytes differ from what is already on disk. If something other than a plain file is sitting at that path, such as a FIFO with no writer or a symlink to /dev/zero, start-up can wait forever or keep reading without end. Whatever is at the path should be replaced by a regular file holding the icon, so the tray always comes up. A file that already holds exactly the same bytes should be left alone rather than rewritten.

`write_file_if_changed` has to look at what is already at the path before it can decide whether to write. That check probably opens and reads the path without first asking what it is. Opening a FIFO for reading blocks until a writer appears. Following a link to /dev/zero gives a read that never ends and memory that keeps growing. On the main thread at start-up, either one stalls the program before the tray appears. The engine config write has a similar problem: opening a FIFO for writing waits for a reader. That probably needs the same treatment, and I want to look at its write path as well.

My plan is to compare only when the path itself, not what a link points to, is a regular file. I would open it without following links and without blocking, confirm it is regular with fstat, and read at most one byte more than the new content. Anything else counts as "changed". The new bytes then go in through the usual write that replaces the entry at the path, so a FIFO or a symlink is swapped for a regular file and not written through. The alternative of skipping the comparison and always rewriting would avoid the hang, but it loses the point of the function: the file would be rewritten on every start-up.

The test cases need to cover five situations. A missing file. A file with other bytes. A file that begins with the icon but is longer, which checks that the bounded compare does not mistake a matching prefix for a match. A FIFO with no writer. A link to /dev/zero. For each case, `symlink_status` must report a regular file afterwards and the content must be the icon. With the same bytes already in place, the inode must stay the same, which shows nothing was rewritten.

A hang or a read without end must fail the test rather than freeze the suite. The `guarded` watchdog in the engine tests already does this: it ends the test program when a call does not return within a minute or grows by more than 512 MiB. I will move it into a shared support header so this test and the engine tests both use it. I also want a desktop test that starts the program with each bad entry in the icon's place and checks that the tray still comes up.